All sources sit in one flat directory, so a file's role is unclear from its include lines. Sources should be grouped into topical subdirectories (config editing, controls, protocol, settings, utilities), with includes naming the group, so the code base is easier to navigate.

The configuration window source includes its own header and eight project headers by bare filename: anchors, config, definitionfile, dialogs, midisr, qvkey, qvmenu and widgetplacement. That only works because everything lives in one directory. When the headers move into topical folders, these includes must name the folder. configw.h and definitionfile.h go to configedit, qvkey.h and qvmenu.h to controls, midisr.h to protocol, config.h and widgetplacement.h to settings, and anchors.h and dialogs.h to utils. I re-sort the list alphabetically by path so the grouping is visible.

I prefer explicit folder-qualified includes to adding every new folder to the include search path. Bare names would hide where each header lives and risk clashes between folders. This relies on the project root being on the include path, which I still need to check in the build files. The build file lists and every other source that includes these headers need the same update. Compiling the whole project is the test: any missed include fails to build. The Qt includes do not change.